The about box that every TAVRIN companion program shows, meaning its title and its text on the suite, the office engine and the maker, is hard-coded in English. So is the rest of the companion window, so a translator has nothing to work with. These texts should be translatable under the heading the shared companion parts use. The product, suite, engine and company names must stay as they are. Translators need notes telling them what each placeholder holds.

Today companionAboutText builds its text from a QStringLiteral. The program's title and its summary are filled in, and the suite name "TAVRIN Meridel" and the maker "Corvane Systems" are baked into the literal. showCompanionAbout does the same for its "About %1" title. None of this reaches a translation catalogue. The shared window code is being moved to QCoreApplication::translate under the "CompanionWindow" context, and these free functions have no tr() of their own, so I use the same call and the same context here. That puts all the shared companion strings under one heading.

I take the suite and maker names out as %3 and %4 so a translator can't mangle them, and they are still passed as fixed literals. "TAVRIN" inside the engine sentence stays in the source text, and a translator comment says it must be kept. The translator comments also explain each placeholder, including the about-box title's %1 with an example program name. The summary arrives already translated from the identity (Print Center's is translated under its own window context), so %2 just carries it. A test should check that, with no translator installed, the about text and the title still come out exactly as they do today, with all four substitutions in place. Probably the .ts files need regenerating afterwards.